When a Draw or Load stops on a bad row partway through, the chart still shows a red curve built from the rows read before the error. The Measured column heading in the readouts panel says "none" but does not mention that curve, so the heading and the chart disagree. The heading should say that the red curve shows the rows read before the error, and only when such rows exist. The note about slice width and number set by a failed Load should also become its own sentence rather than trailing inside the parenthetical.

Today the Measured heading for a failed draw reads "Measured: none (the last draw failed: …)", and the failed Load of bad.txt reads the same way. Nothing in that text explains the red curve, but a draw that fails on row 4 still leaves points in Series1, apparently one per row read before the bad cell. Someone comparing the panel with the chart sees a curve that the heading says does not exist. So the heading has to depend on whether any rows were read before the error, not only on whether the draw failed.

I add the sentence "The red curve shows the rows read before the error." after the closing parenthesis, and only when the partial series is non-empty. If the bad value is in row 1, nothing is read, Series1 stays empty, and the heading stays exactly as it is now. I considered adding the sentence whenever a draw fails, which would be simpler. It would be wrong for a failure on the first row, so the test needs both cases. In the test data I split the old "draw fails" row into "draw fails at row 4" and "draw fails at row 1". The step handler then matches any step that starts with "draw refused" and picks row 1 when the step ends with "at once". The test also checks that Series1->count() equals row - 1. That pins down the assumption that the heading's claim matches what is actually plotted: three points for row 4, none for row 1.

The bad.txt Load case fails on a parse error, evidently after some rows were read, so its expected heading gains the same sentence. The "Load fails before its draw" case (missing file) should keep its wording, since no rows exist. I still need to confirm how the heading code learns the partial row count from the draw or Load path.

The same restructuring applies to the slice-field note in failedLoadKeepsItsSliceFieldsOut. Right now it sits inside the parenthesis after a semicolon. It moves out as a separate sentence: "The slice width and number a failed Load set are used from the next draw on." With that, any extra explanation follows the closing parenthesis in the same way. In that test the refused Load trips the 1025-row limit, and the expected heading shows no red-curve sentence.